Several test fixtures check the result of the database setup steps by hand. Each time they declare a local error string, call addAuditTrail, addReviewTables or execScript with it, and wrap the call in QVERIFY2. That boilerplate is repeated across many tests and is noisy to read. I want each of these setup steps checked in one short line that still fails the test with the server's message.

The test helper header has QVERIFY_SQL for a single statement and QVERIFY_CREATE for creating the database. Each wraps the call around a local sqlError_ inside do/while(false), so that QVERIFY2 returns from the calling test with the message. The fixture methods addAuditTrail and addReviewTables, and execScript for multi-statement scripts, have no such wrapper. So every test spells out the pattern itself, and with long raw-string scripts the trailing "&error), qPrintable(error))" is easy to misalign.

I'll add QVERIFY_DB(db, step), which calls (db).step(&sqlError_) for any fixture method that takes only an error out-parameter. QVERIFY_CREATE then becomes QVERIFY_DB(db, create). execScript takes the script as its first argument, so it doesn't fit that shape and gets its own QVERIFY_SCRIPT, mirroring QVERIFY_SQL. The callers need converting: tests using addAuditTrail, addReviewTables and execScript. Their leftover local error variables go away. In one test file I'll also drop the local login wrapper and call TestHelpers::logIn directly. The existing tests exercise the macros, and a failing setup script should still report the server's message.